Our test suite names do two jobs at once. A name like DoseServiceConvertPlan (or DoseWorkersProgressBar, ViewStudyRecord, WriterBytes) starts with the group the test is run under and only then says what it checks. So the names describe our grouping rather than the code under test, and regrouping would mean renaming tests. Each suite name should say which piece of code it exercises, for example the plan's dose-service request. The group a test file belongs to should be stated once, plainly, at the top of that file.

The tests in this file check how a plan is turned into the dose service's request: ConvertToPBSPplanVmr against a test server's model list. They cover which beams go, what an electron beam carries, wedge kinds, block points, the Monte-Carlo energy text, the model search table, and the failures that empty the request and restore the body model. All eight are declared under the suite DoseServiceConvertPlan. "DoseService" reads like the group the file runs with, not the subject. The subject is the plan's request to the dose service.

The same pattern appears across the test tree. ProgressBar tests are named DoseWorkersProgressBar, the study reconstruction and record tests start with ViewStudy, and the DRR tests start with ViewDrr. In each case the leading word is the group. I want two separate facts. The suite name says what is tested: PlanDoseServiceRequest here, and likewise ProgressBar, StudyReconstruction, BeamImagesDrrOracle and others. The group goes in a one-line comment at the top of the file, such as "CTest label: dose-service". One file, one label, one place to change it.

There are other ways to do this. I could keep the prefixes and live with the names. I could also keep the grouping only in the build's test registration, with no marker in the source. Keeping the prefixes keeps the coupling I want to remove. A build-only list means a reader opening this file cannot tell which group it belongs to. The comment sits right under the file's description, where I look first, and it takes the place of the blank line that used to separate that description from the includes. I still need to check how the build turns that comment into a CTest label, and whether it expects the comment on a particular line. The DICOM lookup file puts its label above the description rather than below it, so whatever reads the label probably has to tolerate either position.

The renames are limited to suite names, and the test names after the dot stay as they are. Every test in this file moves to the new suite together, so nothing is left under the old name. These are plain TEST macros, not fixtures, so no fixture class needs renaming. The helpers in dose_service_convert_test, ConvertRig, Wedge and BeamIds, keep their names. Only the suite string changes, and the bodies stay the same.

Other places may refer to suite names by string, and those need a look. The speed guard reruns its own binary for a single test in a capped child process, and RunCappedChild takes a name. If that name includes the old suite GeometrySpeedGuards, the child would match no test after the rename, and the guard would stop measuring anything. Any gtest filter in the build scripts, CI configuration or documentation that names DoseServiceConvertPlan or another old suite also has to change. Otherwise it silently selects nothing.

Since no behaviour changes, the check is about selection. Listing the tests should give the same test names under the new suites, with none left under the old ones. Running by the dose-service label should select exactly the eight tests of this file, and each of the other labels should pick up the files that carry its comment. The capped-child guard should still actually run its child and judge the margin, rather than pass because nothing ran.